Crash stack walks stop or go wrong as soon as they reach code that keeps no frame pointer, and the C library is the usual case. Today the cursor follows only the frame-pointer chain. A crash that passes through libc, or through a signal handler's return trampoline, therefore loses every caller above that point. The walker should use the unwind tables of the image that holds the pc when such tables exist, and still use the frame-pointer chain where they don't. Crash reports need complete, trustworthy backtraces. Reading memory must still never fault.

Right now pulsecrash_frame_cursor_next steps outward along the frame-pointer chain only. It reads each frame record through task memory, and every frame after frame 0 carries just a pc and a frame pointer. The image list is already passed to each reader, but pulsecrash_frame_read_frame_ptr ignores it, and the header says so. A leaf in the C library, or a frame built by the kernel's signal-return trampoline, has no valid record at fp. The chain then either ends with code 2 or 3, or jumps to a wrong caller. The problem is that we trust a convention that not all code follows.

The fix is a second reader, pulsecrash_frame_read_call_frame_info. It finds the listed image that holds the current pc and runs that image's call-frame information, or it recognises the signal-return trampoline and reads the saved user context first. The default cursor_next calls this reader first and the frame-pointer reader second. I keep the ordered-reader mechanism already there, cursor_next_with_readers, instead of adding a mode flag to the frame-pointer code. The readers already share one signature, and code 4 already means "I have nothing to say", so the fallback is free. Tests can still pass a single reader. I prefer this over extending the frame-pointer heuristics, because tables are authoritative wherever they exist.

The return codes have to be exact. The new reader returns 4 when there is no image list, when the pc is outside every image, when the image has no tables, or when the state belongs to another processor; each of these leads to the frame-pointer step. It returns 2 where the tables mark the outermost frame, which ends the walk cleanly. It returns 3 when a table or the stack can't be read or contradicts itself. All memory still goes through task memory, so a corrupt table gives an error code and never a fault, and everything stays async-signal-safe. One change in meaning follows: a frame produced from tables now has all the registers they recovered, not just pc and fp. pulsecrash_frame_cursor_get_reg should report those, and return 4 only for registers that frame really lacks.

The header comments need updating: the top description, the note on the image-list forward declaration, and the description of cursor_next. The companion thread-state/unwind-cursor header gets the same treatment. BBXUnwindInit takes an optional image list (null means frame records only), and the cursor stores the recovered registers. Its lr handling also has to work with the tables: lr is cleared once the tables have stepped. Callers that should benefit probably need to pass the image list, which I still have to check.

Tests should cover these cases:
- a walk through a function built without frame pointers reaches its caller;
- a walk through the signal trampoline recovers the interrupted context;
- a null image list behaves exactly like the old frame-pointer walk;
- a pc outside every image falls back to the chain;
- the tables' outermost-frame marker gives 2;
- a truncated or contradictory table gives 3 and does not crash;
- get_reg returns recovered registers for table frames and 4 for registers a chain frame lacks.